Creating a registry key should take one backslash-separated path, like "SOFTWARE\New", rather than a parent and a child name given apart. The test of an unprivileged user's rights must still show that such a user cannot create keys.

The RightsOfAnUnprivilegedUser test checks that "nobody" can read the machine hive but cannot change it. For key creation it calls CreateKey with the parent "SOFTWARE" and the name "New" as two arguments. Since creation now goes through a path-based entry point, CreateKeyPath, the test has to call that instead, passing "SOFTWARE\\New". In C++ that literal holds a single backslash, which is the separator the path form expects. DeleteKeyTree still takes a parent and a name here, so that call stays as it is.

What the test must pin down is that creation by path is refused with the same denied code as the other writes. If the call failed for some other reason, such as a badly parsed path or a missing parent, it would not prove the permission check. Other callers of the two-argument form probably need moving too, and that still needs a look.